When the identification answer has no commas, Init fails with "Unrecognized model: " and nothing follows it. This happens when the resource points at a web server, a login prompt or some other device that is not an Orvane supply. The user cannot tell what answered. The error should say that there was no model and should show what the instrument actually sent. The quoted text should be readable, with no raw control characters, and short enough to fit in an error description.

In QueryIdentity, the identification answer is split into manufacturer and model, and the model goes to kiln::ParseModel. When there is no comma, the model stays empty and the whole line lands in manufacturer. The NoMatch branch then formats "Unrecognized model: %s" with an empty string, so the one useful piece of information, the line that came back, is thrown away. I add a special case to that branch only when the model is empty and the session is not simulated. In that case the message says there was no model and quotes the manufacturer field. A model that is present but unknown keeps the old message.

The quoted text needs cleanup before it goes into the message. I strip all trailing CRs and LFs. QueryText is also being changed to drop trailing CRs after the LF is consumed, so this is belt and braces. Any remaining control character, or DEL, is written as \xNN with uppercase hex, so an escape sequence or a tab shows up visibly and cannot disturb a terminal. The text is cut at 80 characters, and "..." goes inside the closing quote when the line was longer, so the description stays bounded. Since the message formatter takes std::string arguments, a small helper in the anonymous namespace that returns a std::string fits, and it means including <string>.

Tests should cover "Orvane" alone, an HTTP status line ending in CR LF, an ESC sequence plus a tab, and a 200-character line cut to 80 with "...". The empty-line cases should still report an empty answer rather than reaching this branch.